When a character is compiled into a pack, textures are matched back to their models only by bare file name. So two images that share a file name but sit in different folders under the character collapse into one, and a model can come back from the pack with the wrong texture. The pack should keep such textures apart and still read older packs that stored bare names. A pack should also hold exactly the model and image data that was loaded and shown, not files read again later, and a character should be able to report which source files it came from.

Today `d3d_model::LoadFromFile` reads an X file into a local byte vector, parses it, and throws the bytes away. The other model kind goes through a reader whose bytes are not kept either. `Setup` takes only an optional path. When there is no path, meaning the model came from memory and so from a pack, the folder stays empty and the texture is looked up only by `FindBareIgnoringCase(BareFileName(full))`. That bare-name lookup is the cause of the collision. Once the folder part is stripped, "a/skin.png" and "b/skin.png" are the same key. The texture manager's pack writer also currently falls back to reading the image file from disk again, so the pack might not match what was on screen.

I want the model to keep its source bytes and the paths they came from. For X files that means the file itself. For the other kind it means the reader's self-contained bytes, plus the library path when there is one. The file path goes at the front of `source_paths_` so the character can list its source files. I assign `source_bytes_` only after `Setup` succeeds, so a failed load keeps no source bytes, though `source_paths_` is already filled by then. `LoadFromMemory` copies the buffer it was given. It also gains a `texture_folder` parameter, defaulted so existing callers keep working, and that value seeds `folder` in `Setup`. When a file path exists it still overrides the folder through `SplitPath`.

For lookup, the pack writer will store names relative to the character's folder and normalised. So on read I first try the material's texture name, passed through `lexically_normal().generic_string()`, against full names ignoring case. This uses a new full-name finder in the texture manager. Only then do I fall back to the bare name, which keeps older packs and models that stored bare names working. The relative lookup runs only for pack models with a non-empty folder. I prefer this to rewriting the names inside the models or making bare names unique, because it leaves the model data as authored and needs no change to how materials name their textures. The X read error now comes from a shared reading helper rather than the hand-built "cannot read" message.

A test should load a character with two same-named images in different subfolders, write a pack, read it back, and check that each model gets its own texture. Another test should read a pack with bare names and check it still resolves. I'd also check that the source file list includes model paths and textures, and that the pack's texture bytes are the decoded originals even if the file on disk changes afterwards.